When the table moves to a new one (the lobby's 0x16), the ranking panel keeps its printed lines from the old table. The table dump used for comparing clients also misses this, because it lists printed texts only for shown graphic controls. The new table should start with no printed ranking lines. The dump should report what every panel's print layer holds, whether shown or not, so comparisons catch leftovers like this.

Today Controls prints a PrintLayer's text inline with the other graphic controls, as " prints …". That output is tied to the control's place and visibility. A panel shows its printed texts again when it opens, though, so what a hidden panel's print layer holds still matters. ResetForNewTable never clears c.match.SortPrint, so the ranking lines survive a move to a new table, and the dump did not make this visible. I'm moving print layers out of Controls into their own pass over the table window's graphic surfaces. Each non-empty layer gets a "print <surface> <name> holds …" line, and empty layers are skipped so a clean table prints nothing. In ResetForNewTable I'll call SortPrint.Cls(). The header comment describing the dump should now name the panel's print layer among the things listed shown or not, and drop "printed texts" from the graphic control attributes.

A test should fill the ranking mid-hand with DrawSortList, then send the client to a new table. It should expect SortPrint to be empty and no "print " lines in DrawnTable.